The HTML viewer page can only be produced as a file written to disk. The studio needs the same self-contained page as in-memory text, so it can hand it to the user for download without first writing a file and reading it back. The page must stay byte-for-byte identical to the file version, and its error messages must stay just as clear.

Today HtmlPageWriter::State holds a StagedOutputs pointer, an output index and the path. Its Sink appends every piece through staged->Append. Begin opens the output in StagedOutputs after reading the sources and filling the title, and messages quote the path. All the page assembly (FillPart, the fps/frames/modules/title JSON, base64 frames) is tied to that staged file. Copying the writer for a string target would duplicate the careful streaming logic. So I'll abstract the destination. State gets a write function and a close function, plus a name used in messages. Begin with StagedOutputs opens the output first and passes lambdas over the index, with the name "'path'". A new Begin overload takes a std::string*, clears it, appends pieces and closes trivially, with the name "the page". Both delegate to a private Start that holds the existing setup.

Opening the staged output now happens before ReadSources. I need to check that a failed source read still leaves StagedOutputs in a sane state, probably by discarding on the caller's side. Finish must call close instead of staged->Close. WriteHtmlPage mirrors WriteHtmlFile. A test should check that WriteHtmlPage's text equals the file's bytes for the same frames, that no frames fails, and that a failing frame's message names "the page".